Saving a copy of the study database only refuses a target whose absolute path is exactly the database file's path. If I pick the same file through a symlink, through a ".." spelling, through another hard link, or pick the database's write-ahead log, shared-memory file or journal, the copy goes ahead and replaces the live file. That loses a running study's points. Such targets should be refused with the existing "cannot save over the database itself" message. A target that exists but is a folder or device should also be refused with a clear message.

Right now copyDatabase compares QFileInfo(db.fileName()).absoluteFilePath() with the target's absoluteFilePath. That is a purely textual check. It does not resolve symlinks, and it does not notice two hard links to the same inode. It also knows nothing about the SQLite companions with the "-wal", "-shm" and "-journal" suffixes. The copy is written to a ".tmp" sibling and then moved into place. Any target that names the database under another spelling therefore gets replaced, and so does any companion, while the study is still writing.

I plan to use std::filesystem in a small local helper and not QFileInfo::canonicalFilePath. The canonical path only works for files that already exist, and it cannot see hard links. Paths go through QFile::encodeName so non-ASCII folders survive. If the target exists, fs::equivalent catches any link to the same file, hard links included. Otherwise I compare weakly_canonical of both paths, trying the database path plus each suffix. weakly_canonical still resolves the existing part of the path when the file itself does not exist yet. That matters because a companion may be absent at the moment of saving. If canonicalisation fails I fall back to "not the same" and let the later write report its own error. Separately, I refuse a target that exists but is not a regular file, instead of attempting a rename over a folder or device.

Tests should cover these targets being refused: a symlink to the database, a "dir/../db" spelling, a hard link, and db+"-wal" whether present or absent. A directory target should be refused too. An ordinary new file in the same folder must still be copied.